The test helper that starts a virtual X display for each test picks its own display number. It skips any number from :97 upward that has a lock file, then waits for the socket to appear. When several test binaries or test shards run side by side, two of them can choose the same free number at the same moment. One server then fails, or a test connects to another test's display, and the result is flaky failures. Each test should get its own display reliably, however many run in parallel, and should still skip cleanly when Xvfb is not installed.

Today the VirtualDisplay constructor loops over display numbers from 97 while the number is below 140. It skips any number whose /tmp/.X<n>-lock file exists and forks Xvfb on each remaining number until one starts. Start then polls up to 100 times with 50 ms sleeps. On each pass it checks whether the child has already exited, which probably means the number was taken, and whether /tmp/.X11-unix/X<n> exists. The root problem is a check-then-act race. The lock-file test and the spawn are not atomic, so two processes can pick the same number. Worse, the socket-exists check can pass because a different process's server created that socket, and then this test adopts a display that is not its own.

The cleaner fix is to let the server choose. Xvfb supports -displayfd. It binds a free display itself and writes the number, ending in a newline, to the given descriptor. I create a pipe before fork. The child closes the read end and passes the write end's number as the -displayfd argument. Because the fd is not close-on-exec, it survives execlp. The parent closes the write end and reads characters until it sees a newline. Each read is guarded by poll with a 10-second timeout, so a hung server cannot block the test forever. Closing the parent's copy of the write end also matters. If the child dies before writing, read returns 0 and the loop ends instead of waiting out the timeout.

For edge cases, if pipe or fork fails, I close whatever descriptors are open and leave pid_ at -1, so tests that check for a display still skip. If nothing arrives, whether from a timeout, an early exit or a failed exec that hits _exit(127), I send SIGTERM and reap the child. Killing an already-dead child is harmless, and waitpid still reaps it. The number loop, the fixed range and the socket polling all go away. The constructor now just calls Start when OnPath finds Xvfb. The parent no longer sleeps, so the chrono and thread includes may become unused, which is worth checking. poll.h is needed.

A test should start two VirtualDisplay instances at once and check that both have non-empty, distinct names. It should also check that a client can open each one.